The test D-Bus daemon can only listen on a socket inside its own temporary directory. Some tests need the bus at a socket path they pick themselves. That path may be a fixed location the code under test expects, or one they control. Starting the bus at a given socket should be possible, and the current default should stay as it is.

Today TestBus::Start builds address_ from Dir() plus the fixed kSocket name. Launch recomputes the same path on its own, so it can remove a stale socket left by a killed daemon and chmod the new one to 0777. Because the path is derived in two places and always under dir_, a test has no way to put the socket anywhere else.

I'll give Start an optional socket argument that defaults to empty. I'll also store the chosen path in a socket_ member, falling back to Dir() + kSocket when the argument is empty. address_ is built from socket_, and Launch uses socket_ for both the remove and the chmod instead of recomputing the path. That keeps relaunches on the same socket, which matters because launches_ suggests the daemon can be restarted. A test should pin down that a caller-chosen path is where the daemon listens. It should also check that a restart still clears the stale socket there and that the default path still works. Existing callers of Start() should compile unchanged.